The behaviour that a mail arriving while the DMS link is down gets dropped with a warning, not kept, is pinned by its own test, mailWhileLinkDownIsLost. That test only repeats the setup of the dropped-link test. The wanted outcome is one test that covers the whole dropped-link case: values are lost with a warning, and the next mail after reconnection carries nothing left over from the outage.

Right now mailWhileLinkDownIsLost builds a HandlerRun, calls dropLink, and waits for one disconnected signal. It then sends value "L" and the end-of-mail marker. It checks that there are "DMS not ready for value …" warnings for both and that the handler is not busy. After restoreLink it waits for ready to reach 2, mails a fresh "L" and checks that the trend holds only that one row. The dropped-link test in the other test file already drops the link, waits for disconnection and restoration, and checks the watchdog. So these checks belong there, and keeping both doubles the link juggling and the 5–10 s timeouts. I am moving them into that test, renamed droppedLinkDropsValuesAndQuitIsForwarded.

The other file's fixture seems to lack a simple value helper. So the lost value is probably built from endOfMailMarker with iaks/aks set to "L", and I count the warnings with log.count at level 4. Also, the leftover check after reconnect changes shape there. It sends an empty mail and then asserts that "L" has no point type and an empty trend. That shows nothing from the outage was buffered. In this file I only delete the test, and the nonFiniteValueIsRefused test that follows stays as it is.